Operators watching the relay from a monitor cannot tell how often it has lost its serial line or its time-code servers. The status report gives the current state but no running tally of those losses. We want the report to carry counters for line losses and server losses, so that a monitor can spot a flaky cable or server, and we want the recovery tests to check them.

The recovery tests already drive the failures we care about. In one, the line goes away and the relay is left with one client, RunFlag at 1 and no boxes. In another, servers drop and reconnect, and "14:14:14" is written and read back as DisplayFrame("141414"). Nothing in those tests checks that the relay kept count. I'd rather read the counts through Controller.StatusReport() than through internal members, because the JSON report is what a monitor actually consumes. So I'll add a small helper that pulls lineLosses and serverLosses out of the "counters" object and returns them as a pair.

The checks should pin down exact values. After the line loss, the pair should be one line loss and no server losses. After the server scenario, it should be no line losses and two server losses, checked before the test goes on to the silent-server status. This also catches double counting during reconnects. The controller still needs to add those counters to StatusReport and increment them in the right places. I need to confirm that a server which stays connected but goes silent is not counted as a loss, because if it were, the later part of that test would shift the count.